The batch driver and the conversion job are tied to the movie and the window. The driver needs the file list panel and the player, and the job puts its overwrite question straight into a desktop message box. I want the conversion core to run with no movie at all, and to ask its questions through something a front end can answer in its own way. The batch tests should keep checking the same behaviour the window shows today.

Today the fixture builds BatchDriver from the list, the panel, the batch state, the movie, the desktop and the settings. The job lambda builds a ConversionContext whose first two slots both get the desktop. In commitOutput, a file that appears while the conversion runs leads to context.dialogs.messageBox with yes/no buttons and the program title. The scripted desktop answers it. So the driver knows the panel and movie itself, and the job knows it is talking to message boxes. I am cutting both ties. The driver takes the list, the batch, the desktop, a questions object and the settings. The movie hears about a cancel and about the batch's end through a listener added the same way the progress view is. The job asks context.questions for an OutputAppeared answer instead of building a message box itself. The output format type now lives in the audio namespace.

In this test I use QuestionBoxes over the scripted desktop, so the questions still become message boxes that the script records and answers, just as the window does. I add a MovieBatchEnd over the panel and movie as a second listener after progressView. It is declared before the driver, so it outlives it. The tests should still pin two things: a cancel and the end reach the movie as before, and an output that appears mid-run still asks, keeps the file on "no", and overwrites on "yes". The job bench, the main window and probably other fixtures that build these pieces need the same rewiring.